When writing a workbook fails partway, for example when a check throws before the end, the workbook handle is never released. This was acceptable only while the writing process exited right after. The writer should now clean up after any failure, so it can be used inside a process that keeps running and writes further workbooks.

Today `write` gets the handle from `workbook_new_opt` as a bare `lxw_workbook` pointer. The comment admits it is left unclosed on an error. Every throw between creating the book and the final `check(workbook_close(book))` abandons it, along with whatever memory and constant-memory temporary state libxlsxwriter holds for it. To fix this, I want the handle owned from the moment it is made. I'll use a `std::unique_ptr` with `lxw_workbook_free` as its deleter, which frees the book without writing it. That is better than wrapping the body in try/catch, because it covers every throw path without listing them. I'll include `<memory>` and keep `book` as a plain alias so the calls in between stay unchanged.

The success path needs care. `workbook_close` writes and frees the book itself, so I pass it `made.release()`. The deleter then never runs on a freed pointer, even if `check` throws on the close result. A null result from `workbook_new_opt` still reaches the existing throw, and `unique_ptr` does not call its deleter on null. A test should force an error after creation and confirm it propagates with no leak under a leak checker. It should also confirm that the normal path still produces a file that passes `checkZipDirectory`.